The discovery client borrows its wire constants from the device service's own code, and the device port 9981 is typed out separately in the client's flag default and in the service. The two sides can drift apart without anyone noticing. Both should take the request bytes, the reply port and the service port from one shared definition of the discovery protocol.

Right now the client's runDiscovery listens on service::kReplyPort and puts the same value in its error message. sendRequests writes service::kDiscoveryRequest to each target. So the client pulls in the service's discovery header just to read constants. Separately, the literal 9981 is written out in two places: the client's "port" flag default and the service's listerPort. Nothing ties those two together. I want the protocol's facts, meaning the request payload, the reply port, the service port and the check for whether bytes are a request, in a protocol/discovery header that both sides include.

In this file the work is simple. I switch the include and use protocol::kRequest and protocol::kReplyPort. The error text keeps the same wording. The service also needs to change: it should use protocol::isRequest instead of its own isDiscoveryRequest, and it should set listerPort from protocol::kServicePort. The client's main should build the flag default from protocol::kServicePort. I could have re-exported the service's constants, but that keeps the client dependent on the service, which is the coupling I want to remove. It's still worth checking whether anything else refers to the old service names. A test should check that a request built from protocol::kRequest is recognised by protocol::isRequest, and that the flag default and listerPort both equal protocol::kServicePort.